When the Postgres-backed store's database accepts the connection but never answers (a hung host or a half-open link), opening the store blocks the server thread indefinitely. Opening should instead fail promptly with the database's reason, so one unreachable database cannot tie up a server thread for good.

Today PgDb's constructor passes the conninfo string straight to PQconnectdb. libpq then waits without limit by default, so a peer that accepts TCP but stays silent leaves the thread stuck in the constructor. The existing CONNECTION_OK check only fires once libpq gives up, which never happens here. Even after a connection is established, a dead peer can keep the TCP socket alive for about a quarter of an hour. I'll switch to PQconnectdbParams with expand_dbname set to 1. I'll put connect_timeout, the keepalive settings and tcp_user_timeout first, and pass the caller's string as dbname last, so it is expanded and anything it sets itself overrides my defaults. That keeps user-supplied URIs authoritative. Editing the string instead would be fragile because it can be either a URI or key=value form.

The byte array behind the address must stay alive until the call returns, so I keep it in a local. A test should bind a loopback listener that never accepts or replies, point a postgresql URI at its port, and check that constructing Store throws DSException well within a generous bound rather than hanging. The failure path, which reads the reason and calls PQfinish, stays the same.